The export module's current name, "Exportations", is awkward and unclear. Writing an export file only works for the five fixed data sets. I want it to be able to write a chosen list of members too. That path must keep the same guarantees: it only creates a new file, or it replaces an existing file once the new one is complete, and it removes partial output. The progress bar should also disappear after any write. The command-line `export` command must keep exactly its current options, output and error messages.

Today the `export` command maps each data-set name to `Exportations::DataSet` through the `DataSets` table. It takes CSV from `--format` when that is given, and otherwise from `Exportations::csvFormat`. It takes options from `--options` or from `ctx.config.exportOptions`. It then calls `Exportations::writeFile` with replace set to true. On failure it prints the native path, " : " and the error. On success it prints the path. `dataSetOf` is dereferenced without a null check, so an unknown name is probably rejected by the validation step that returns `{}` on success.

I am renaming the module to `ExportData`, with a matching header, while its writing is split up. `writeFile` becomes a thin wrapper over a private helper that takes the body as a callback. The helper resets the progress bar on every exit, and a new member-list writer reuses it. That writer serves callers that hold a selection of member numbers, so the command keeps calling `writeFile`. I could leave a namespace alias under the old name to spare the callers. I prefer a clean rename, because only a few places use the module: this command, the export tests and the assembly test. In this file only the include and the qualifiers change. The calls and their arguments stay as they are.

Any other user of the old header still needs a look. A test should pin down that the command produces the same bytes for each data set. It should check that an existing target is still replaced, and that a failed write still reports "path : error" and leaves no partial file.